The WAVE reader keeps its own format struct and decodes the 18-byte "fmt " record by hand. The other WAVE code probably builds the same headers byte by byte as well. Reading and writing the format record and the RIFF/WAVE header should be shared RIFF helpers that work on the platform's WAVEFORMATEX. That would stop the copies from drifting apart and give one place to check sizes.

The reader currently fills its private FileFormat from the "fmt " chunk field by field. It takes extra_size only when at least 18 bytes were read, and samples_per_block after that. The RIFF helper header already offers riff_get16/32, riff_put16/32 and riff_write, so it is the natural home for a format reader and writer built on WAVEFORMATEX, which means including platform/wave_format.h. The getter must accept a 16-byte record and report extra size 0 in that case, because that is exactly what the reader does now. The reader then keeps only samples_per_block beside a WAVEFORMATEX and reads fields like bits_per_sample and samples_per_second instead of its old names.

For writing, one header routine should emit RIFF, WAVE, "fmt " with the record and its extra bytes, and the data chunk header, all in a single riff_write. The RIFF size is 18 + extra + data + 20. I compute it in 64 bits and return OM_E_FAIL once it exceeds UINT32_MAX. I also cap extra_size at 22 so the fixed stack buffer holds the largest 40-byte record. A short write comes back as OM_E_FAIL, and any stream failure is passed through. Tests should pin the byte layout with and without extra bytes, the overflow and oversize-extra rejections, and reading a 16-byte record as extra size 0. Writers that build these headers by hand today still need a look to switch over.